Teachers cannot record extra time for individual students, and a finished attempt does not keep how many minutes it was given. Students who are owed more time need it, and results exported to CSV should show the minutes each attempt was given. Existing databases must be brought forward without losing data.

Supporting extra time needs a schema step. Passwords gains a per-student extra-time column, and Results gains a per-attempt column for the minutes given. The other tests show the numbering this implies: the server schema moves from 4 to 5, the file schema from 1 to 2, and a database at server 3 or file 1 is brought forward. In this file, studentRoleReachesNoTable checks that LabDatabase::Upgrade reports before as the starting version and after as 4. Once the new migration exists, the expected after value has to be 5, or this check fails even though nothing about role access has changed.

I only update the expected number here. The assertions about the workstation's user, password and admin user stay as they are. The new migration itself, and older rows getting no extra time and unknown minutes, are covered by the dedicated upgrade tests. This test's job is to confirm that the student role still reaches no table after the full upgrade, now including the new columns.